The benchmark's --check mode promises to finish in under a minute, but it doesn't. It still builds every disc, including the largest, and runs the growth, --restore and image-copy figures at their full sizes. The only thing it trims is the quadratic yardstick. The result is a check that is too slow to run routinely. I want --check to judge only the figures it can measure in seconds and to finish within its minute. The full run should keep judging everything, with growth measured from a size large enough to say something about the code rather than the cache.

Today the listing sizes are a fixed file-level list: 1000, 10000 and largest_listing. Every disc is written up front whatever the mode. timed_runs is a single constant, and restore_figure, image_browse_figure and image_copy_figure always run at full scale. Options::reference_up_to is the only place --check has any effect. Writing the biggest disc alone probably eats most of the budget, so the check cannot meet its own promise.

I'll make the sizes a function of Options so that --check builds only 1000 and the judged size. The full run builds 10,000, the judged size and ten times growth_from. Growth steps starting at 10,000 mostly measure L2 cache effects, so growth is judged from 100,000 up. That means the fixed constant largest_listing gives way to judged_listing, the size where rescan's ratio and memory per entry are judged. rescan_figure, selection_figure and memory_figure have to change signature or name to match. The rounds become options.timed_runs(): fewer in --check, which is acceptable because the figures judged there sit at half their target or below.

The image figure should take Options and enter a 10,000-file image in --check. --restore and copying out of an image are skipped in --check, and I'll print a heading saying so. That way nothing vanishes from the report silently. growth_figure has to cope with a --check set that has no tenfold step at or above growth_from. It should probably judge nothing there rather than fail, and that needs a look. The check is then to confirm that --check actually finishes within a minute, and that a full run still reports every figure.